The ZoneArtTest case AFailedGroundDoesNotOutliveItsPath is flaky. After switching to a zone with a good tilemap, it checks right away that the zone art is not ready yet, on the assumption that the ground is still loading. If the test asset server answers fast enough, the ground is already loaded by that check and the assertion fails. The test should prove that the art really is waiting for the new ground, no matter how fast the server responds, and it should then go on to check that it becomes ready.

Today the test points `world` at a zone whose tilemap is good, calls `zoneArt->update(world)` once, and expects `isReady()` to be false, with messages like "the new zone's ground is still on its way". Nothing guarantees that. The request to the test server can finish between the push into `world.zones` and the `isReady()` check, so the expectation races the network. This happens twice: once for mistvale.json and once when the "bog" record is re-pointed at mistvale_copy.json.

The fix is to make the server hold the tilemap request until the test lets it go. The server fixture already has `respond` with a request matcher, so I register a hold on the exact `/client-assets/dev/<path>` GET before the zone changes. I then assert not-ready and release the request through a POST to `/__test/release`. The release has a subtlety. The client may not have sent the request by the time I ask for the release, so releasing once could free nothing, and the request would then hang. For that reason `release()` polls until the body reports `"released":1`. It has a 30-second deadline, so a request that never arrives fails clearly instead of hanging. It sleeps 5 ms between tries. I chose this over sleeping or retrying the readiness check because it removes the race instead of making it less likely. It probably relies on server-side support for the "hold" action and the release endpoint, which I still need to confirm exists or add. The new code also needs `<thread>` and `<chrono>` if they are not already included.

The test should still pin down that the failed "bog" ground counts as ready. It should show that each new good path is observed not-ready while its request is held, and becomes ready after release. It should also keep the atlas texture check for mistvale.